When someone chooses a password, the terminal and desktop front ends give no sense of how strong it is. The only rule is a minimum length. Users should see strength feedback after entering an encryption, administrator or emergency password and before confirming it, so they can pick a better one.

In the terminal dialog, AskNewAdministrator reads the password, rejects anything under 6 characters with "At least 6 characters, please.", and then goes straight to the "Confirm password: " prompt. The user gets no hint about how weak an accepted password is. The terminal wizard's AskPasswords and the emergency password flow in TerminalPreferences have the same gap. The Qt views also show nothing beside their fields.

I want a single core routine that turns a password into zero or more plain-text lines. Every front end can then print or show those lines however suits it, instead of each one computing strength itself. In this dialog I print each line indented by two spaces, after the length check passes and before the confirmation prompt, so feedback only appears for passwords that are already long enough. An empty result prints nothing, and the Qt label hides itself in that case. I also reflow the source-options output line, which doesn't change behaviour. A test should check that the strength lines appear between the password and confirmation prompts, and that nothing appears when the routine returns no lines.